The sources don't follow the project's automatic formatting style. In this header the trailing comments on the parse and format declarations are padded out to one shared column. Elsewhere, includes are out of order, switch cases are packed onto one line, and some lines run long. I want the affected files brought into the formatter's output with no change in behaviour, so future diffs show only real edits.

This header declares the field parsers and fixed-form writers: ParseFieldDate, ParseFieldTime, ParseFieldTimestamp, ParseFieldBoolean, ParseFieldMoney, FormatFieldDate, FormatFieldTime and FormatFieldTimestamp. Each has a trailing comment, and the comments are all padded to one column that spans the whole section. The formatter aligns trailing comments only within an unbroken run of consecutive commented lines, and uses two spaces after the longest line in that run. The four parser lines form one run, aligned after ParseFieldTimestamp. ParseFieldInteger and ParseFieldFloat carry no comment, so ParseFieldMoney stands alone and gets two spaces. The three writers form their own run.

I won't hand-align to keep the old wide column. The formatter would just undo it on the next run. The comment text, the signatures and the blank-line grouping stay exactly as they are; only whitespace moves.

The companion files get the same treatment. System includes are sorted, with gtest moved into its own group after the standard headers. One-line switch cases in SameValue, Shown and the dump writers are split onto separate lines. Long throw and path expressions are wrapped, and a test table's column padding is adjusted.

Nothing is semantic, so no new test is needed. What should hold is that the project builds and the existing tests (field widths, money-to-decimal rounding and the rest) pass unchanged. A formatter check on these files should also report no further differences.